If a router command is still waiting for its reply and the operator picks Exit, or accepts changed communication settings, the main window unloads or reloads the link at once. Both requests arrive through the event loop that the waiting command is running in, so this frees the link underneath that command. Exit and a settings change should both wait until the link is idle and then take effect. An exit that is waiting should close the window without first reloading the link. A settings change should reload the link once and start polling again.

Today `mnuCfgSettings_Click` reloads the link window as soon as the dialog is accepted with changed settings. The existing test `communicationsReloadsTheLinkOnlyWhenSettingsChanged` covers that, and it ends with `timer1Active()` true. Exit is `close()`, wired straight to the menu item. Neither one checks whether a command is waiting on the link. A waiting command spins a local event loop, so a menu click or a close request can be handled inside it. If that handler unloads the link window, the command returns into a link that no longer exists.

The root cause is re-entry, not either action as such. The fix is to hold the action back and let the existing deferred path carry it out. `Timer2_Timer` already plays that role: the file-open test calls it after `mnuFileOpen_Click` to let queued work finish. I would rather reuse that tick than add a new single-shot timer. I also prefer this to refusing the action with a message box, because the operator's intent is clear and only the timing is wrong. While the link reports busy, a settings change is recorded as pending instead of reloading. A close request is ignored for now and remembered, so the window stays visible. The test can check that through an accessor such as `closeRequested()`. On each `Timer2_Timer` tick, if the link is no longer busy, the pending work runs.

The order matters when both are pending. If a close is waiting, the window is going away, so reloading the link first is wasted work and can fail. The close should win and the reload should be dropped. A tick while the link is still busy must do nothing, and the window stays up. When only a settings change is pending, the tick after the link goes idle reloads the link once and turns polling back on, matching what the immediate path does today.

The test builds this out of the fake panel's `link.busy` flag and `linkLoads` counter. In the first panel, the link is busy and the settings dialog answers yes. `mnuCfgSettings_Click` must leave `linkLoads` at 1. `close()` must leave the window visible with a close recorded. A tick while still busy changes nothing. Once busy is cleared, a tick hides the window and `linkLoads` is still 1. A second panel covers the settings-only case: a tick after the link goes idle brings `linkLoads` to 2 and `timer1Active()` back to true. I use two separate panels because the first window is closed by the end of its half.

The same waiting problem probably reaches other paths that send while busy. The salvo editor is one: a take made while busy should be sent once, later, and nothing should show as taken until it is sent. It also needs to follow a newly loaded system. Those tests belong with the salvo editor tests. Whether the editor already defers its takes needs a look.

While I am in this file I will also apply the project's current formatting. The router line list goes one streamed item per line. The colour helpers `isGreen` and `isYellow` get their bodies on separate lines. Continuation arguments get a plain indent instead of alignment. That matches the reformatting going through the other test files and the form source, and it changes no behaviour.